A modal dialog closed from one of its soft keys should make DoModal return the answer the key chose, such as IDOK. Afterwards the window should be gone while the dialog object stays usable, because callers often read state from the object after the dialog closes.

The path I care about runs through DoModal on a dialog created with QXDialog::DLG_MODAL. A soft-key WM_COMMAND reaches OnSkey, which calls OnOK or OnCancel. Two things need a look. First, whether the result passed to the end of the modal loop is what DoModal returns. Second, whether tearing down the window also frees the object. A modeless-style self-delete after destruction would leave a stack object like this one dangling. Any fix belongs in the dialog's end and destroy handling, not in the soft-key dispatch.

The test builds a small box with ID 111 that posts a command (1002) during QXOnInitDialog. It presumably maps to the second soft key, id 11, which answers OK; any other key cancels. The test should pin down three things: DoModal returns IDOK, m_hWnd is null afterwards, and GetnID still reads 111. The last check shows that the object outlives its window.